The NTFS recovery scan reads every record in the MFT, including the many that are in use, even though only deleted (free) records and the folders above them matter. On large volumes this wastes a lot of I/O. The scan should skip in-use records whenever the volume's own allocation information can be trusted, which means the volume was closed cleanly. It should still deliver a path for every record it returns, and an option should force a full scan of every record.

Today the volume class reads metadata streams through read_stream, which refuses anything larger than max_metadata_stream. That 1 MiB cap lives privately in the implementation file and was sized for attribute lists. The $MFT bitmap is a different kind of stream. It needs one bit per record, so on a big volume it easily exceeds 1 MiB. For that reason I'm giving read_stream a limit parameter that defaults to the old cap. I'm also moving both constants into the header next to data_stream_s, with max_mft_bitmap at 64 MiB, enough for 512 million records. Existing callers keep their behaviour, and the bitmap reader can pass the larger bound.

The volume needs two new queries. mft_bitmap fills a byte vector covering at least (record_count + 7) / 8 bytes, so the scanner can index any record without a bounds check. Bytes the bitmap doesn't cover, or that fail to read, stay zero, which means "free". Treating unknown bytes as free errs toward reading more records, not toward missing deleted ones. The call returns -1 when $MFT has no readable $BITMAP attribute, and the scan then falls back to reading everything. marked_dirty reports whether $Volume shows an unclean close, and it answers "dirty" when $Volume cannot be read. After an interrupted deletion the bitmap and the in-use flag in the record may disagree, so the bitmap is not trusted in that case.

The scanner then reads only runs of free records, queues parent folders so that delivered records get full paths, and skips the guided path when the every-record option is set. Tests should build an image where the deleted file is also cleared in the bitmap. They should check that it is still found with a correct path, and that a dirty volume falls back to the full scan.